The folder and entry calls come only in narrow ANSI forms: creating, removing and entering folders, reading the current folder, deleting files and setting attributes. A program that keeps its paths in UTF-16, or needs a name the ANSI code page cannot spell, has no way to make these calls. They are wanted in wide form too, behaving exactly like the narrow ones.

Today the header declares only the A forms: CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, GetCurrentDirectoryA, DeleteFileA and SetFileAttributesA. In the implementation each entry point converts its LPCSTR with to_posix_path, strips trailing slashes and then does its own work. Adding W forms by copying those bodies would let the two widths drift apart. So I pull the work out into create_folder, remove_folder, enter_folder and delete_file, plus the attribute and current-folder helpers, all taking a path already in the file system's form. Each A and W entry point becomes a thin converter. The search header is gaining its own W forms alongside this work, and paths.hpp is where the UTF-16 conversion lives.

There are two edge cases. First, the injected failure hook is keyed by the A name. I choose not to extend WIN32_POSIX_FAIL to the W calls, and the header should say so plainly. Second, getcwd can return a path that is not valid UTF-8. GetCurrentDirectoryW should replace each stray byte with U+FFFD rather than fail. While touching current_folder I also make it set the last error through fail_from_errno when getcwd fails, instead of silently returning an empty string. Tests should create entries through CreateFileW and CreateDirectoryW in the existing entry-maker table, using ASCII names so both widths agree. They should also check that a wide search returns the same entries as a narrow one.